Going to a place in the table does not make it the place you are working on. Jumping to a bookmark, using Go To Line, or pressing Alt+F11/Alt+F12 to reach a marked row only scrolls the view. The current cell stays on the old row, so the next thing typed lands there. The colour-mark keys follow a separate "clicked row" instead of the current one. Every jump should make the destination the current row, in the translated column, and the colour keys should act on the current row. That way the user edits what they see.

Today the grid keeps two notions of "where I am". One is the editor's current cell, `F.Grid().Row()`. The other is a clicked row kept in main state, `FClickedRow`. The navigation commands touch neither in a useful way. A bookmark key scrolls so the row is at the top, and the current row stays at the last step's row. Go To Line scrolls too, and the current row stays at 100. Alt+F12 and Alt+F11 search for marked rows from the top of the view, which is why the test has to call `SetTopRow(60)` first. They then set `FClickedRow` and leave the editor in row 60. The colour keys (F7 and friends) colour whatever `FClickedRow` says. So a user who jumps and starts typing overwrites the wrong translation.

I want every jump to select its target. A bookmark that scrolls to a row makes that row current. Where no bookmark exists, the row stays at the last step. Go To Line makes the item's row current in `colTranslated`. The -1 case in the data keeps row 100, probably an input that goes nowhere. The -2 case lands on the trailing row. Marked-row search starts from the current row, not the view top, and the found row becomes both current and top. Alt+F11 then goes back to 50. Plain F12 and Alt+F5 do not move anything, so the row stays 50, not 60.

The colour keys should act on `Grid().Row()`, with no separate clicked row. I considered keeping `FClickedRow` and syncing it from navigation. But a click already moves the current cell, so the second field only duplicates it and drifts. Dropping it removes the old "no item row clicked" cases (-1, 0, 1, the last row). The one edge left is the trailing row, which holds no item. Ctrl+End reaches it, and F7 there must change nothing and leave the modified flag clear. The mark cell there must stay white.

Other parts of this file move with the surrounding restructuring. Search state (`FSearchRow`, `FFoundCol`) now lives under `Form().Search().State()`. View-only flags like `FUpdatingFont` and the highlight colours live in `Form().ViewState()` as a `TViewState`. `FModified` stays in `State()`. Replacement marks belong to the document, not to text in `colReplaced`. So the marked-row test must create marks through a `TDocumentEdit`, calling `Replace` on `ItemOfRow(Row)` with the row's current translation as the after-text. The per-row font of a translated cell is also resolved by the grid's styling now. So the font test reads `Grid().StyledFont` for the translated column and keeps `CellFont` for the name column.

I still need to check the other callers of `FClickedRow`, probably the popup and the colour-mark click hooks. Anything that read it has to switch to the current row or take the row as an argument. The Home/End item keys already select and record the row for Find, so they are the model for the new behaviour.

The tests should pin these points. After a bookmark jump the current row equals the top row when a jump happened. After Go To Line the current row is the target, or the trailing row, or unchanged at 100, always in the translated column. Alt+F12 from row 60 with marks at 50 and 80 lands on 80 as current and top, and Alt+F11 lands on 50. Non-matching keys leave row 50 and its white mark cell alone. A mouse click makes the row current, and the colour key colours it. On the trailing row the colour keys are a no-op.